When a phrase search returns several hits, each snippet is supposed to mark every occurrence of the phrase exactly as it is written in the text. Today the marked words take on the letters of the query's match instead. For example, "The lazy" at the start of a sentence shows up in bold as "the lazy" when the other hit was lowercase. And when one spelling sits inside another, the marks can end up nested or doubled. Snippets should keep the document's own capitalisation, mark each occurrence once, and prefer the longest spelling that fits, so that search results read truthfully.

Right now `Bold` calls `QString::replace` case-insensitively and substitutes the hit's `MatchText` for whatever it finds. Any occurrence that differs only in case is therefore rewritten in the match's spelling. For phrases, `BuildSearchHits` collects spellings, dropping any that equal an earlier one case-insensitively. So "the lazy" and "The lazy" collapse into one entry, and both occurrences come out lowercase. The spellings are then applied one after another. Once a first pass has inserted `<b>…</b>`, a later spelling can match text that is already marked, including a shorter spelling inside a longer one. That produces nested or broken markup.

I want a single left-to-right scan that tries all spellings at each position. It takes the longest spelling that fits case-insensitively and copies the snippet's own characters between the tags. It then jumps past the match, so nothing is ever marked inside a mark. Sorting the spellings by descending length and using `find_if` gives the longest-first rule cheaply. Duplicates then do no harm, so I can drop the case-insensitive dedupe and simply append every `MatchText`. Empty spellings must never fit, or the scan would stop advancing and wrap empty tags around nothing forever. A regex alternation could do the same job, but it would need escaping and careful ordering, and it is no clearer than a plain scan. The word path just passes a one-element list.

The test should pin down the "the lazy" phrase case. It should produce two hits, and the first snippet should show both `<b>the lazy</b>` and `<b>The lazy</b>` with their original capitals. The existing single-word and "lazy dogs" cases should still produce the snippets they expect today.